In the section diagrams, the labels collide with the dimensions around them. On the rolled channel, the lower ends of the "y" and "y1" axes, with their names, run into the "z0" dimension under the flange. On the angle (equal and unequal), the lower end of the inclined "y0" axis lands among the dimensions under the leg, and its second "y0" label lands on top of one of them. The vertical "b" label also sits badly. Every label should be readable, with no name printed over a dimension line or another label.

In rolledChannel, both vertical axes extend below the section by fixed multiples of h. "y" goes down by kAxisPastDims·h and "y1" by kAxisFree·h. The z0 dimension is placed at kDim2·h with its text at fraction 0.3. So the lower axis ends, where SectionPicture::paintEvent writes the axis name a few pixels beyond `from`, fall into the band the z0 dimension occupies. For the channel I'd rather tune the geometry than suppress labels. I'll stop "y1" just 0.1·h below the bottom flange so its name sits above the dimension. I'll take "y" down to 0.5·h so its name clears the dimension from below. I'll move the z0 dimension to 0.34·h and drop the explicit text fraction so it uses the default placement. That means these three values no longer come from the shared kAxis*/kDim* constants. That's acceptable, because they are channel-specific compromises. The x axis and the other dimensions keep their current values.

The angle is harder. The "y0" axis is axisThrough(c, major + π/2, 0.5·B). It is inclined, so its lower end heads into the region where the B/b dimensions under the leg live, and no length that still reads as a proper centre line clears them. The honest fix there is to name that axis only at its `to` end. Axis gets a namedAtBothEnds flag, default true so every existing axis renders as before. paintEvent checks the flag before drawing the name at `from`; the label at `to` is always drawn. The Axis comment should say this. In angle() I build the minor axis into a local, clear the flag, and push it. I'll leave a comment saying why. I also move the vertical "b" dimension's text from 0.75 to 0.45 along its length, so it stays away from the x0/y0 labels near the top of the leg.

One thing to confirm is which end of "y0" axisThrough returns as `from`. If it's the upper end, clearing the flag hides the wrong label, so I'll check against the drawing. The other edge case is the equal angle, which shares this path with the unequal one. There the z0 dimension sits at kDim2·B under the leg too, so I'll check that the remaining "y0" label clears it as well.

A test should pin down that Axis defaults to being named at both ends, and that only angle()'s "y0" axis clears the flag. It should also check the new channel axis extents and dimension offsets, since those numbers are what keeps the labels apart. Rendering both sections and comparing label rectangles for overlap would catch regressions better than checking the numbers alone.